The world digest used to compare game state does not cover the in-stage dialogue window. That window's state holds the stage script clock while a conversation runs. So two runs can diverge in a talk scene and still match on every digest. The digest should include the dialogue state so such divergence is caught.

AddPlayGlobals mixes a long list of play-time globals into the Digest that WorldDigest builds, such as gauge, timers, boss signals, walls, the ring and the flash and fade overlays. None of the talk window's variables are part of it. While a dialogue runs, it stalls the script clock, so its progress decides when the stage resumes. A mismatch in the current line, the line timer or the speaker would only show up frames later, if it shows up at all. I'll include frontend/dialogue.h and mix dialogueLine, talkLineCount, talkLineTimer, lineSpeaker and portraitId, along with the slide and lean values talkSlide, talkLean, portraitSlide and speakerSlide. They go in the same Mix style at the end of the existing function, which keeps all play globals in one place and avoids a separate digest pass.

The slide values are presentational, but they probably advance per frame alongside the timers. I should check that they are deterministic, for example integer or driven by frame counts, or they could add false mismatches. I also need to check that every Mix overload accepts these variable types. A test should run two identical sessions through a dialogue and expect matching digests. Then it should perturb only talkLineTimer in one session and expect the digests to differ.